The test fixtures set and clear the TZ variable by calling setenv and unsetenv directly. Those POSIX calls are not available everywhere, so the tests cannot build on a system that lacks them, Windows for example. The fixtures should keep pinning TZ to UTC and restoring the earlier value, but through a portable route.

In the FileSearchTest fixture, SetUp saves the current TZ, then calls setenv("TZ", "UTC", 1) and tzset, and sets a fixed clock. TearDown either puts the saved value back with setenv or removes TZ with unsetenv, and then calls tzset. The suites for inventory, change-date, zone and duplicate-finder have the same pattern. Rather than guard each of these with its own #ifdef, I'll send every call through one shared helper in platform/testing/environment.h, with SetEnv and UnsetEnv under ::zuruza::testing. That keeps the portability decision in a single place.

SetEnv takes a string, so saved_tz_ can be passed directly and the c_str() call goes away. The save and restore logic does not change: it still separates "was unset" from "was empty" through had_tz_. Calling tzset after every change is still required. If the helper works, the existing UTC-dependent expectations keep passing unchanged. Whether the C runtime actually applies the new zone is a separate question. The zone tests should skip when it does not, instead of failing.